When a download only adds to an image that was downloaded before, the new part is handed over without anything from the earlier part. Leaf-area readings, however, are computed against a leaf-area reference that may have been taken and downloaded earlier. If a morning reference was archived and the afternoon readings come in a later download, those readings reach the user with no reference, so their leaf-area values cannot be computed. The new part should bring along the earlier references it needs, and the user should be told about it. Downloads with no leaf-area readings should stay as they are.

Right now, newMeasurements finds the longest archived image that the download starts with. It checks that the cut falls on a whole entry and counts the earlier measurements by parsing that prefix and tallying time stamps in wholeMeasurements. With outcome newOnly, the image it returns is only the bytes after the cut. A tag 21 reading is computed against the tag 22 reference wherever that reference sits in the image. So once the reference falls into the archived prefix, the new part holds readings with nothing to compute them against.

I plan to widen the prefix scan so that one parse does two jobs. It still counts measurements, and it also collects every tag 22 reference, rewritten as a time entry followed by the reference entry. The time is the one from the most recent time stamp. When the new bytes hold a tag 21 reading, these collected entries go in front of the new measurements, and carriedReferences records how many there were. I could have kept just the last reference before the cut. But which reference a reading uses is decided elsewhere, so carrying all of them costs little and avoids guessing. If the new bytes cannot be decoded, I treat them as holding no readings and prepend nothing. newPartText needs a sentence saying the new measurements come with the leaf-area reference they are computed against.

The test archives a morning image with a reference at 9:00 and an fo measurement. It then downloads an afternoon image with two readings. The result must have carriedReferences equal to 1, and the image must be exactly the 9:00 reference followed by the two readings. The fo measurement is not carried. A TALAIValue built from that image's references should give 0.7, and the text should mention the reference. An evening download with only fo must carry nothing and return just the bytes after the morning image.